The reconnect loop in lowerMove is slower than it needs to be. On every pass it scans every disconnected piece of the usable-pair graph to find the globally cheapest crossing. We want a cheaper step per pass that still reaches a fully connected result, because this loop runs on a hot path with a work budget.

Right now each pass of the loop inside lowerMove walks every component of usable by peeling lowestSetBit64 off the remaining mask. For each component it calls cheapestCrossing with v keeping its capped power, and it keeps the minimum rise across all of them as bc/bd. That is one cheapestCrossing call per piece per pass, charged against work. Each pass only needs some pair that merges two pieces, so picking the global minimum is more than the loop needs.

I plan to compute the part holding node 0 once. That same mask serves as the termination check (part == all) and as the input to a single cheapestCrossing call, which finds the cheapest pair from that part to any node outside it. This is Prim-style growth from node 0 instead of a Borůvka-like global minimum over all pieces. The pairs it picks can differ from today's, so the resulting costs may differ. The bc < 0 check still marks the case as stuck. I am assuming cheapestCrossing sets c to a negative value when no crossing exists; that needs a look, because the old code tested c >= 0 before using the result. A test should cover a graph that is already connected, one that needs several merges, and one where node 0's part cannot reach out and must end stuck.